`records verify` reports "chain intact" as long as the entries hang together and their signatures check out, whoever made them. A laboratory cannot tell its own signed records from ones signed by an unknown key. Verify should flag entries signed by a key the laboratory has not trusted, and say how to fix that. The user-facing command for this is `records trust add`. Verify should also catch an append-only guard that has been altered, not only one that was dropped or disabled. Once the key is trusted, the existing databases should verify cleanly again.

Right now the CLI tests import records and call `verify` straight away. They expect "2 records in 3 entries, chain intact" on the first line and status 0. So a correctly formed, correctly signed chain is accepted no matter which key signed it. The tamper test expects the message "the append-only guard entries_no_update is gone or disabled". That wording suggests the check only covers a missing or disabled trigger, and not one whose body has been replaced with something harmless.

What is missing is a keyring. Verify should compare each signer against the keys the laboratory has accepted, and report anything else. The first line should end with "not in the keyring (records trust add)", so the user knows which command to run. I will add a `trust add` subcommand that puts the local key in the keyring, and I will widen the guard check so the message reads "gone, disabled or changed". Adding trust only on the first signature seen would be simpler, but it would quietly accept whoever wrote first. An explicit step keeps the decision with the laboratory.

That explicit step affects every test that ends with `verify` and expects status 0. certificateFlow and standardsSaveAndList each need to run `trust add` before verifying. certificateFlow has a further catch. It writes entries in-process through `recordsdb::RecordDb` opened with `sqliteIn(dir.path())`. Those entries are probably signed with whatever key that default settings object picks up, which may not be the key tcal-cli uses for the same folder. If the two differ, `trust add` run through the CLI would trust the wrong key and verify would still fail. So I want a small helper, `local(folder)`, that starts from `sqliteIn(folder)` and sets `dataFolder` to `folder + "/data/TCal/tcal"`. That matches the key and notes location the CLI uses there. I still need to confirm that path against how the CLI test harness sets up its environment.

Edge cases: a database with entries but an empty keyring must not say "chain intact". Running `trust add` must return 0, and I should check whether running it a second time is harmless. The tamper scenario must still report the guard problem on its own line before the per-entry finding "entry 2 SN-9: content altered", with status 1. The anchor and checkpoint steps after verify should behave as before once the key is trusted.

In importListVerify the test should pin down the whole sequence: verify before trusting gives the keyring hint, `trust add` succeeds, verify after it gives the "chain intact" line, and the tamper check gives the new guard wording. In the other two flows the test only needs `trust add` to succeed ahead of a clean verify. Those flows also show that in-process writes, through the local settings, are accepted under the key the CLI trusts.